The C++ sources are laid out in two styles at once. Some files put each constructor initializer on its own line with a leading comma and start wrapped binary operators on the continuation line. Others use a different convention. I want the whole tree, including the queued-message widget, in one consistent format that matches the project's formatter configuration. Then reformatting a file does not produce unrelated churn, and reviews show only real changes. Behaviour must stay exactly the same.

Right now the kuQueuedMessageWidget constructor lists its initializers one per line with leading commas: m_defaultPixmap, the two brushes, the labels, the button box and the timer. The text label's setTextInteractionFlags call breaks before the final `|`. Other files in the project, such as kuTabWidget, kuColorButton, kuIconTitleWidget, kuClient and the tests, use the same style, so the drift is project-wide. The cause is probably a change of formatter settings that was never applied to existing code.

I'll reformat to the target style. Initializers go after the colon on the line below the constructor signature and bin-pack onto continuation lines with trailing commas. Wrapped operators keep the `|` at the end of the line. Elsewhere the style wants short constructors on one line and a wider continuation indent for wrapped expressions. I won't hand-edit individual spots. I'll run the formatter over every file so the result can be reproduced and stays stable.

The only edge case that matters is meaning. The initializer order must stay exactly the same so member-initialization order warnings don't change. String literals, including the Cyrillic ones in the tests, must not be split or altered. There is nothing new to test. A good check is to build, run the existing test suites unchanged, and confirm that running the formatter a second time produces no further changes.